The viewer can save a single screenshot but has no way to capture a run as a moving picture. Users want to record an animated GIF of the fluid, either from the command line for a whole run or by toggling a key while watching. That makes runs easy to share without screen-capture tools.

This header already declares the screenshot machinery: pictures are queued and polled, and finish_screenshots reports at exit whether --screenshot was written. A recording needs the same kind of interface, with a start, a stop and a per-frame hook. I declare start_recording taking either a path or null. The null case serves the v key and writes a fresh tarnwell-*.gif in the current folder, so a key press never overwrites anything. I also declare recording_active so the request handler can toggle. record_drawn_frame is called right after draw_frame and before the overlay and panel, so the GIF shows the fluid without the help or the status line. stop_recording returns false if any recording in the run failed, so main can fold it into the exit status alongside finish_screenshots.

Some edge cases need handling. A --record path must be replaced only once the file is complete, as with screenshots. A refusal has to reach both stderr and the status line. Other work follows from this. options gains --record, the v key moves from the solver switch (now m), and record_path is added to distinct_files and check_output. Tests should pin down that record_every selects the right frames, that record_size caps the longer side, and that a failed start makes the exit status 1.